Names, such as file names, can arrive as the same visible text encoded differently: one typed with combining accents, another with precomposed letters. These compare unequal today. The unicode support header should offer Normalization Form C, so equivalent names become identical bytes before they are compared or stored.

The support header now covers trimming White_Space characters and lower-casing the first character of UTF-8 text, and the implementation already uses ICU for that. Nothing maps canonically equivalent sequences to one form. So "Re" followed by U+0301 and "R" followed by a precomposed é stay different byte strings wherever names are compared. That probably matters to the upload and blob handlers, which are built and which the router test now skips. I'll add `to_nfc`, which uses ICU's `Normalizer2::getNFCInstance`. Going through ICU avoids hand-written tables, and composing Hangul and reordering combining marks come with it. The input is read with `UnicodeString::fromUTF8`, so ill-formed bytes come out as U+FFFD, and the header comment should say that. If ICU reports a failure, the function returns the input unchanged.

NFC, not NFKC, is the right choice: compatibility characters such as the fi ligature should stay as they are. The tests should check several cases. ASCII passes through unchanged. Combining acutes compose, and already-composed text is left alone. Marks are put in canonical order, so a followed by U+0323 and U+0307 becomes ạ followed by U+0307. Conjoining jamo compose to 가. The ligature is kept, and empty input stays empty.